Saving a large table as an .xlsx workbook is slower than it needs to be. Column widths are fitted to the texts first, and only then are the cells handed to the xlsx writer. Both steps are costly on big tables, and they do not depend on each other. The save should finish sooner, while the fitted column widths and the file contents stay the same.

Today SaveWorkbook calls layoutOf, which builds the rows and ends by calling fittedColumnWidths. Only after that does xlsxWorkbookBytes set the columns and write every cell through libxlsxwriter. Measuring probably uses font metrics over every text, and the cell writing is a long serial loop. Neither step needs the other's result until worksheet_set_column is called. So I want the header to give layoutOf a way to skip the fitting: a ColumnWidths argument, defaulting to Fitted so that the .xls path and other callers keep their behaviour. With Left, columnWidths stays empty and the caller fits it.

For xlsx, the cell loop moves into a SideTask. The measuring callback runs on the calling thread, then cells.get() waits for the loop, and only then are the columns set. The workbook must not be touched by two threads at once. The reason I keep the measuring on the calling thread is probably that font measuring should not run on a worker thread. That is worth a second look. A CommandError thrown by check() inside the task has to come back out through get(). A test should check that the .xlsx widths match those of a fitted layout, and that a cell error still comes through.